The test helpers for capturing console output, for making temporary directories and for checking a stored sensor threshold are scattered. Capture and temp-dir helpers sit inside the config test support namespace, so tests outside that folder fall back to gtest's internal capture functions. Each file also repeats five field-by-field threshold assertions. I want these helpers shared across all test suites so the tests stay short and consistent.

At present, the config tests pull ConsoleCapture, ConsoleLine, out, err and TempDir from config_test through using-declarations or a config_test:: prefix. The Register tests cannot reuse them, so they call testing::internal::CaptureStdout and GetCapturedStderr directly. Every place that checks a SensorThreshold spells out normal_hz, low_ratio, cutoff_timeout_ms, cutoff_recovery_threshold and abnormal_duration_ms one at a time. Some places use EXPECT_FLOAT_EQ and others plain EXPECT_EQ on floats. expectTopicA in this file uses EXPECT_FLOAT_EQ. My plan is to move the capture and temp-dir helpers into support/console_capture.hpp and support/temp_dir.hpp. I will add support/threshold_matcher.hpp with a ThresholdIs(hz, ratio, cutoff, recovery, duration) gmock matcher, so one line replaces five and failures print the whole record. I prefer this to a shared expectThreshold helper function, because a matcher composes with EXPECT_THAT and reports which field differs.

In this file, I will drop the config_test using-declarations for the capture names. The fixture's member becomes plain TempDir. expectTopicA will use ThresholdIs(10.0F, 0.5F, 500, 3, 800). kBaseMtimeSeconds stays in config_test. The matcher needs float-tolerant comparison for normal_hz and low_ratio, as EXPECT_FLOAT_EQ does now. The other config test files, the directory-as-threshold-file test and the Register tests all need the same include and name updates. The Register tests also need gmock included.